When the settings file cannot be written at shutdown, the program only warns once and then quits, so the session's calibration is lost. If the settings file exists but cannot be read at start-up, such as a folder in its place, the user is never told. The user should be able to fix the problem and retry the save. An unreadable file should be reported at start-up, and the program should then start from its default values.

Today the test fixture's reportSaveFailure hook only records the path and reason in `reports` and returns nothing, because the Lifecycle hook is a void callback. Shutdown then carries on. There is also no hook for a file that exists but cannot be read. The Lifecycle hook is becoming bool-returning, where true means try again, and a reportLoadFailure hook is being added. So the fixture has to follow both changes. I am keeping the save stub's default answer at false, "go on without saving", so that the existing tests keep their single-report behaviour. Each test can set `onSaveFailure` to simulate a user who fixes permissions and chooses Retry. Load reports go into a separate `loadReports` list, so start-up failures and shutdown failures stay distinct.

The tests need to pin down these cases. For a read-only file, the file must be untouched while the question is pending. After Retry, the file must hold the new calibration. "Exit" writes twice but must report only once. For a folder in place of the file, both start-up and shutdown must report "it is a folder, not a file". Start-up must fall back to the first-run values, and the folder's contents must be left alone.